The bench inputs (the numbers and file names that describe the measurement bench) cannot be given as keywords to the Python module's predicting calls, so Python users cannot reach settings that belong with the window's other choices and model inputs. Each bench input should be accepted under its keyword name, appear in the call's signature and help text, and be checked as a whole before anything is applied. A bad combination should be refused, and an unreadable file should raise the same way the module's other readers do.

Today `read_choice` in the keyword reader knows only the predicting choices and the rows of `app::model_inputs`. Any other name makes it return false, and `is_choice` gives the same answer. A bench keyword therefore falls through as unknown. The bench is different from the model inputs because its values are not final as given: some name files that must be read, and the inputs must be checked together. That is why I keep the raw values in a `KeywordInputs::bench` member and only convert them into `setup.bench` once every keyword is in. I do that with `app::to_bench` under `Naming::keyword`, called right after `check_exclusions`, and a non-empty reason goes to `refuse`. The command-line side gets the same treatment in `to_setup`, using flag naming.

Rows come from `app::find_bench_input`, which probably matches a flag spelling as well as a keyword. I wrap it so that a row counts only when `row->name == key`. Otherwise a flag-style name would be accepted as a Python keyword. Each row holds either a `number` member pointer or a `text` one. Numbers go through the existing `number(value, key)`. Text goes through `utf8_text(py::str(value), key)`, so a path-like object is turned into its string form before use. `is_choice` already returns false for `Command::evaluate` before the list checks, so bench keywords stay limited to the predicting command, like the model inputs. On the command line I catch `datafiles::FileError` and turn it into the returned message. On the Python side I let it propagate, so it raises the way the module's readers already do. Whether that exception is translated into a sensible Python error still needs a look.

The signature builder and `input_docs` must list the bench rows too. A `FILE` type should be shown as accepting `os.PathLike`. Tests should check that a bench keyword is accepted and lands in `setup.bench`, that a flag spelling is rejected, and that an inconsistent bench is refused. They should also check that a missing file raises, that `evaluate` rejects bench keywords, and that a `pathlib.Path` works.